The ManyLinesCrossTheBuffersIntact test builds its 20000-line input with repeated string concatenation, which creates a temporary on every iteration and makes the setup slower and noisier than needed. The input should be built in place, and per-iteration values that never change should be const. The test must still check the same thing.

Right now the loop in ManyLinesCrossTheBuffersIntact makes two strings per iteration, loc and tag, from a one-character string literal plus std::to_string. It then does data += loc + "," + tag + terminator. That right-hand side is a chain of operator+ calls, so each line makes at least one temporary string before appending it. Over 20000 iterations this is wasted work in test setup.

I'll make loc and tag const and start them from a char ('L', 'T') instead of a string literal; char plus std::string still gives the same string. For data I'll chain append calls so each piece goes straight into the buffer. The terminator stays "\r\n" when i % 3 is nonzero and "\n" otherwise. The expected string and the record(tag, loc) call stay as they are, so the bytes fed to records_of match what was fed before, and so does the assertion. No production code changes.